A picture control, and likewise a text label, with no mouse handlers assigned currently lets clicks fall through to whatever lies below, so a click on a handlerless picture counts as a click on the window's background. Every enabled control should keep the clicks on it, handlers or not. Only the bare form, and disabled controls through Qt's normal passing to the parent, should produce background clicks.

Today TImage's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each first ask HasHandlers(), which checks whether OnMouseDown, OnMouseUp, OnClick or OnDblClick is set. If none is, the event is ignored, so Qt propagates it to the parent, and the form reports it as a background click. TLabel does much the same, accepting the press only when OnClick or OnDblClick is assigned. That makes a control's click behaviour depend on whether someone happened to wire a handler, which is not how an enabled control should behave. The header comment says a window drag strip relies on this fall-through, so that code probably needs a look before this lands.

The fix is to drop HasHandlers and its checks entirely rather than special-casing, so the existing press, release and double-click logic always runs. Calling unset handlers must stay harmless, which I still need to verify in ReportMouseDown and the release path. For TLabel I accept the press unconditionally and fold the handler check into the dispatch condition. Disabled controls are unaffected, since Qt already hands their clicks to the parent. Tests should move the picture beside the panel. They should check that a click on the bare form or on a disabled picture logs "form click", that enabled handlerless picture, label and panel log nothing, and that a disabled label passes its click to the panel, not the form.